The test helpers are duplicated across suites. The window-selection tests and the picture-loader tests each keep their own copy of the bitmap-bytes helper. Writing a test-pattern photo lives only in the window support code and takes no encoding options. There is also no simple way to check the decoded dimensions of a JPEG a test produced. The shared test support should offer these once, so that new tests on output sizes stay short and read well.

Right now the selection tests build photos inline with encodeJpeg(patternRaster(...)). The window support header declares writePhoto without JpegOptions. The selection tests and the loader tests each define bitmapBytes, with the same 14-byte "BM" header padded with 0x7f to 0x3a bytes. I want one writePhoto in the general test support header that takes an optional JpegOptions, so callers can ask for progressive or other encodings. I also want one bitmapBytes there, and the window header's declaration and the local copies come out. The callers then use test:: names, and the selection fixture adds window_support.h for the helpers that move up into WindowFixture.

For checking outputs I add sizeOf(path). It reads the file, runs it through decodeJpeg and returns width and height as a PictureSize. Its defaulted operator== lets EXPECT_EQ compare against a brace-initialised size. Its PrintTo prints "W x H", so failures stay readable instead of showing raw bytes. That needs the iosfwd forward declaration in the header and ostream in the source. A test should pin down that a written photo decodes back to its requested width and height.